On a server switch, whether chosen from the session menu or forced by a lost connection, the lost world's open windows are torn down only after the new shard is already active. Anything those windows send when closing goes to the wrong server. Windows of the shard being left should close while its own connection is still the active one, and only then should the other shard take over.

Right now the NetHost hook DropWorldForServerSwitch takes no arguments, and callers run ActivateServerSession straight after it returns. If the client's teardown (DropWorldForSwitch) has to wait for windows to close, the active connection has already moved by the time they act, so their close traffic reaches the shard taking over. I'll give the hook a continuation, `then`, that runs once the world is gone. The base NetHost default calls it immediately. The client host passes it on to DropWorldForSwitch. The test host calls its optional callback and then `then`. This keeps the ordering decision with the host rather than adding a separate "done" notification.

Because `then` may run later, the callers in SwitchServerSession and OnConnectionLost should capture the target connection pointer, not the session entry. They look it up again with FindServerSession before activating, since the session list may change meanwhile. A test should check that the drop happens while the old connection is still active and that activation follows it.